The console backend reads the local wall clock by calling POSIX clock and time-zone functions itself. That is the only place outside the platform layer that does so, and it keeps the backend from building cleanly elsewhere. Reading the local clock should go through the platform layer. It also needs a test that shows it follows the zone loaded last.

Right now con::backend::now calls clock_gettime with CLOCK_REALTIME. It then runs localtime_r on the seconds and adds tm_gmtoff, so the result is seconds since 1970 counted in the local zone, with the nanoseconds as a fraction. This is the only reason that file includes time.h. The platform header already owns loadTimeZone and localTime, so a clock that depends on the zone belongs next to them. I'll move the body unchanged into os as localClock, declare it beside localTime, and list it in the header's overview comment. now then just forwards to it, and sleepUntil keeps working from now as before. A Windows implementation still needs a look.

The test should set a fixed zone, for example XXX-3 and XXX+5. It takes std::time before and after the call, adds one second of slack, and requires the clock to fall between those two readings shifted by the zone's offset. The sign matters because POSIX zone strings are inverted: XXX-3 is three hours ahead. On Windows the clock follows the system zone, which a test cannot set, so I'll skip the test there.